The test helper that drags a window to a given spot by its title bar (or with Super held where no title is drawn) does not land reliably on every window manager. Metacity and openbox can drop one of the pointer motions, so the frame never starts following. Fluxbox misses the first motion after a press, and it moves a window to the next workspace when the pointer reaches the screen edge, which grabbing a wide window at its middle can cause. The drag should put the frame's top-left corner exactly on the target under all these window managers, on the first attempt where possible.

Right now `drag` grabs the frame at half its width and half the title height, or half the frame height when there is no title. It sends the button press and an 8,8 motion in one xdotool call and waits for the frame to move. Then it moves the pointer to the target plus the grip plus a `lost` offset, which is whatever the previous attempt missed by, and releases. There are up to three attempts, and the error message lists where each one ended.

That approach breaks in several ways. Packing the press and the motion into one call is what metacity and openbox stumble on: when two motions arrive together they can miss the second. Fluxbox ignores the first motion after a press until another one comes. It also starts the drag from that later motion rather than from the press point, so the frame ends up offset by however far the pointer had already travelled. The `lost` correction only fixes this on the next attempt, and only if that attempt behaves the same way. Separately, gripping a wide window at its centre puts the pointer far to the right of the frame's corner. When the target is near the right edge, the pointer can reach the screen edge, and fluxbox then carries the window to the next workspace.

My plan is to keep the grip near the left end by capping its x at 80 pixels, so the pointer stays close to the frame corner. I will then send the press, a 12-pixel motion across and a 12-pixel motion down as three separate xdotool calls, and wait until the frame's top has dropped by 12. Whatever displacement the frame actually shows at that point tells me which motion the window manager started from. If the frame followed both motions, it started from the press. If it followed only the downward one, fluxbox started from the motion across. I subtract that displacement from the pointer's position so the final move lands the corner on `to` either way, and I wait for exactly that position. This makes the cross-attempt `lost` bookkeeping unnecessary, so it goes away. The retry loop and the failure message stay as they are.

There are edge cases. If the frame never follows the downward motion, the wait presumably gives up. The displacement read afterwards is then whatever the frame did move, possibly nothing, and the end point still assumes the frame will take the drag from the pointer's current position. Windows with no title still use half the frame height for y, and that path still needs Super held.

The helper is test infrastructure, so its check is the tests that call it. Under each window manager, the frame should end exactly at the requested corner, including targets near the screen's right edge. When that fails, the message should still report each attempt's end point and the title height.